The test for where an error leaves the stream checks faults in fixed-block data and in a single 1-bit distance code at every bit alignment. It does not check a fault that comes just after a dynamic block header. There, the last code-length lookup may have fetched bits that the short codes that follow do not use, and that is the case most likely to put the reported position off from what byte-at-a-time input gives. I want that case covered at every bit alignment, using the existing leading-16 header, which has 2-bit codes and one distance code.

Today `LeadingSixteen` builds a whole stream from scratch: a dynamic header whose code lengths start with a 16 repeating 0, giving 'a', 'b', end of block and 257 two bits each and one distance code one bit, followed by "ab", a length-3 match at distance 1 and the end. It is used only as one row of `EveryKindOfStreamGivesItsStatus`. `AnErrorLeavesTheStreamWhereTheByteInputWould` moves its faults across alignments by changing how much literal text comes before them, but every case there starts with a fixed block. None puts a fault right after a dynamic header.

The risk I want covered is in the hand-off from header decoding to data decoding. The last code-length lookup can fetch more bits than it consumes. The 2-bit literal codes and the 1-bit distance code then read from bits that are already in the buffer. If an invalid code shows up there, the bit position reported with the error has to equal what the careful byte-by-byte path would report. A single 1-bit distance code has an unused twin that is invalid, so sending "a", then symbol 257, then that twin as `Bits(1, 1)` makes the fault fall almost at once after the header. Its reach is `BitsUsed() + 1`, as with the existing `twin` case.

To reuse the header I turn the builder into `ShortCodes(Stream s = Stream())`. It appends the header to whatever stream it is given and returns the stream with `lit` and `dist` set, and does not finish it. The status-table row then becomes `ShortCodes().Text("ab").Match(3, 1).End()`, which is the same stream as before. I prefer a default argument over a second copy of the header for the error test, because the code-length list is long and easy to get wrong twice.

Alignment can't come from literal text here, because the text has to follow the header. So I shift the header itself with blocks placed before it. A final-less empty fixed block costs 10 bits (3 header bits plus the 7-bit end code). One holding "\x90", a 9-bit literal, costs 19. Using `lead % 4` empty blocks plus one 19-bit block when `lead & 4` is set gives offsets 0, 10, 20, 30, 19, 29, 39 and 49. Modulo 8 those are all eight alignments, though the total repeats every eight values of `lead`. I also drop the `.substr(0, lead)` on `Bytes(lead, lead)`, since it is probably a no-op. Whether `Bytes` always returns exactly `lead` bytes still needs a check.

The test should show that for every `lead` from 1 to 16, the new case reports the same bad-data position as the byte input, `reachShort`. It should also show that the good data and next header after the fault (the shared tail and `Bytes(40, 7)`) are handled exactly as in the other cases. The status table should still give 0 for the leading-16 stream. The comment above the error test needs a clause describing the new reach.